Sampling jobs come from one sequential random stream, so a single producer draws every sample in order and hands out filled blocks. Other threads cannot share the drawing, and this holds back sampling phases. Samples should be drawable in independent pieces by any thread, still the same for a given seed.

Right now produceSamples builds a SampleStream over the SamplingJobs. It takes free JobBlocks from a BlockQueue, fills them in order, and pushes each one. When a fill yields 0 it recycles the block and returns. All the random drawing therefore runs on this one producer thread from one mt19937. Now that block b is drawn from streams derived from the seed and b, the drawing no longer has to be ordered. So the producer need not draw at all. It only has to say which pieces exist. I'll ask jobs.chunkPlan() for the plan and push one JobChunk per chunk index, carrying jobs.chunkJobs(c). I'll keep checking the stop token on every iteration.

There is no block recycling, so the memory and utility includes go. The phase solver's consumers have to switch to ChunkQueue and fill blocks themselves. That still needs a look. A test should pin down three things: same seed gives the same samples whichever thread draws them, every chunk is pushed exactly once in order, and a stop request ends production early.